After an EDS import, the checker should show the lines that the reader saw in the file and what it left out. Today that information is lost, and undoing or redoing an import does not bring it back. Each project state should carry the import report that belongs to it. States that were not imported should carry none.

At present, CurrentName() packs the title, path name, project path, imported path, the named flag and the text encoding into a ProjectName. StepThroughHistory restores those same fields when it steps over an import. The new import report is held in m_pImportReport as a shared pointer to a const ImportReport. It describes the imported file, much as m_strImportedPath does. If it stays out of ProjectName, undoing an import leaves the new file's report attached to the old project. Redo would then lose it.

The report is immutable and may be large, so a shared_ptr<const> in ProjectName lets each history step share it without copying. I capture it in CurrentName() and assign it back in StepThroughHistory next to the encoding. ProjectName only needs a forward declaration of ImportReport. An XDD import has no report, so the pointer stays null, and opening or resetting a project clears it. A test should import an EDS file, undo, and check that GetImportReport() matches the earlier state. After a redo, the report should come back as the same object.